When a database is built into a folder that cannot be listed because of permissions or an I/O error, the builder treats the folder as empty. It then goes ahead and replaces whatever database might already be there, without asking whether to overwrite it. The same blind spot exists wherever the code checks for existing member files before asking. The build should fail with a clear "cannot list the folder" error instead, and leave the old database untouched. A folder that simply does not exist is still fine.

Today DatabaseBuilder::start uses QDir::exists and entryList to find files in the target folder, then drops lock file names. Neither call reports failure. An unreadable folder gives an empty list, so held is empty, the "Database already exist, overwrite?" question is skipped, and the build goes on to replace the members. That silent empty result is the cause. The fix has to tell "nothing there" apart from "could not look".

I'll switch to a listing that carries an errno, folderentries::list. A missing folder (ENOENT) still counts as empty, because building into a new folder is normal. Any other error fails the build with Status::ioError and a "Cannot list the folder" message, using systemErrorText for the reason. Entries that are folders are skipped, which matches the old files-only filter, and lock file names are still left out. I'd rather fail hard than ask the user anyway. Asking about overwriting something we couldn't even see would be misleading.

The same reasoning applies to dbfiles::existingMembers. QFileInfo::isFile also hides errors, so it moves to lookAt and returns Result<QStringList>. Every caller has to change: the whole-drive builder, recovery and the sample tool propagate the error. Here in fillReport, the error only affects the size shown, so valueOr({}) is enough. The test should use a fault hook on the "list" step to make listing fail over an existing database. It should then check that the outcome is Failed, that exactly one message starts with "Cannot list the folder", and that the snapshot of the old database is unchanged.